Archive extraction in the updater catches duplicate names only when they match byte for byte. Two archive entries, or an archive entry and a plain file, whose names differ only in ASCII case are both accepted. The game treats them as one file, so extraction should fail for them just as it does for an exact duplicate.

Today ExtractArchives seeds a set with each plain file's dst. For each archive entry it inserts the checked target into that set, and a failed insert means a duplicate. The comparison is exact, so "Same" and "sAME", or a plain "qavrin" and an entry "Qavrin", pass. The game's loose-file lookup folds ASCII case, so these collide on disk as far as the game is concerned. CheckInstallTargets already folds case, but here it is called with one target at a time, so it cannot see a clash across entries. The folding helper FoldedName lives in an anonymous namespace in the install code. I'll move it out and declare it next to CheckInstallTargets so extraction uses the exact same rule rather than a second copy that could drift.

I'll store folded names in the set, for both the plain files and the archive entries. The log still prints the entry's real name. Tests should cover two entries differing only in case, and an entry matching a plain file's name in another case. Both should log the second name followed by "extract...failed".